The child accounts live in a shared data folder that pupils can also write to. Today, if a pupil replaces an account file or group folder there with a link to somewhere else, another user's copy of the program follows it: it reads, creates or writes files outside the data folder. Every account read, write and creation must stay inside the data folder it was found in. Also, account values that no program of ours writes, such as text that is not a number, an infinite value or a negative one, currently leave a child stuck on an unplayable lesson or pace. They should fall back to the defaults.

Right now `Kinderkonto` keeps a bare path in its `Satzspeicher`. Every open resolves that path from scratch and follows whatever the name points to. `anlegen` first reads record `KontoKennung` to see whether an account exists. It then checks `QFile::exists`, writes with `CreateIfMissing`, and removes the file by path if a new one failed. Each of those steps acts on the name independently, so a link placed between them, or before them, sends the work outside the data folder. The root the path was found under is already known to `DataFolder::kinderkonto` through the `PathResult`, but the account throws it away.

My plan is to carry the root along. `Satzspeicher` now takes a root next to the path, and the storage layer can resolve the path anchored under it. Both `Kinderkonto` constructors and both `anlegen` overloads pass `found.root()` through. For an account found through a `DataFolder`, I also want the storage to hold on to the folder it resolved. A small local helper builds the `Satzspeicher` from a `PathResult` and calls `holdFolder()`. I am not re-checking each name with an existence test, because that check and the later open can disagree.

Holding the folder changes the retry in `mitNeuerSuche`. Today it searches again only when the new path differs from the old one. If the file was missing because the held folder went stale, the same path walked again may lead to the file. So I record `holdsFolder()` before the write and also retry when the folder was held, with a fresh held file.

For `anlegen`, the order flips. I try `CreateMode::NewOnly` first, so creation cannot land on something that already exists. Only on `FileExists` do I read `KontoKennung`. If it is set, the account stays untouched and I report `SchonVorhanden`. If it is empty, as with an empty file or one that is not an account yet, I write with `ExistingOnly`. The old `QFile::exists` and `QFile::remove` go away: removing by path would act on whatever that name points to at that moment. I still need to check how a new file that fails partway through is left behind, and whether a later `anlegen` then takes it for an account. Dropping `QFile` leaves `<cmath>` as the only new include.

Separately, `mitVorgabe` only treats 0 or an empty string as unset. I ask `gelesen.number()` for a value and call it meaningless if there is none or it is not finite. `KontoLektion`, `KontoStufe` and `KontoWdh` also fall back to 1 below 0.5, since such a value rounds to no lesson, level or pass. `KontoSpeed` falls back to 10 at or below zero. `KontoGenau` keeps its existing rule; I leave it alone.

Tests should plant links in a temporary data folder that point at a private record file and a private folder outside it. After any account read, record write or creation of a new account, the outside file's bytes and mode and the folder's listing must be unchanged. They should also cover a link to a missing target, and check that a link in place of the account makes its writes fail. For `mitVorgabe`, the tests should pin 0.4, a negative value, infinity and non-numeric text to the defaults, and leave 0.5 and ordinary values as read.